The table save file's maximum size is worked out from the bare numbers 13 and 5, not from the game's category and dice counts. If the rules change, the bound silently goes wrong and loading could reject valid saves. The size limit should follow the rules themselves.

MaxFileSize bounds a table save. It is the tag, a 3-byte header, and then per seat 3 bytes, the name, the strength, 13 category entries of 4 bytes, 5 dice of 4 bytes and 2 more bytes. After that come 9 bytes and the checksum. The 13 and the 5 copy the category and dice counts by hand. TableSeatsMax is also moving from a literal 6 to the rules' MaxSeats, and the header now includes base/Rules.h. So CategoryCount and DiceCount should already be reachable here, and I can use them in place of the literals. That ties the bound to the same constants the game uses.

I could keep the literals and add a static_assert that they match. Naming the constants directly is simpler and leaves nothing to keep in sync. The arithmetic should come out to the same value as long as those constants are 13 and 5, which I should confirm in the rules header. A test should pin the encoded size of a full table, with TableSeatsMax seats, the longest names and strengths and every category filled, as not exceeding MaxFileSize.